The Python bindings keep their own copy of how a picture's parameters are named, read and written. They list the three colours by hand, parse and format '#RRGGBB' themselves, and build everything on the engine's render parameter record. The rest of the program now describes a picture as a scene plus its framing, with one shared list of named scene parameters and one shared colour text form, and the saved view file uses that same list. The bindings should use that shared description too, so keyword names, colour spelling and defaults cannot drift from the program and its files.

Today the bindings' Parameters wraps a RenderParameters called render plus a separate shade flag. fromKeywords starts from RenderParameters::defaults(client), checks or sets the picture size, reads the masses and every entry of the engine's parameterTable into render, and then reads color_one, color_two and background by name. keywords() does the reverse in the same hand-written order. The colour helper checks for seven characters, a leading '#' and hex digits, then packs the value as red + 256 × green + 65536 × blue. colourText prints it back as lowercase "#rrggbb" with snprintf. The render record is being split into Scene, Framing and Workers, so this code no longer fits the types it names.

I will make Parameters hold a Scene and a Framing. Defaults come from Scene::defaults(client), with the client stored in framing.client. The picture check then reads framing.picture, and shade moves into scene.shade. readParameter takes the whole Parameters. It reads the client from framing for maxValue and parameterAccepts, and it sets the value on p.scene.trajectory, since the engine's table now addresses trajectory parameters only. The mass pairs still go through readParameter under their "-x" and "-y" names, so they follow the same path.

For colours I could keep the local parser and formatter. But scene/text.h now offers readColour and colourText, and the view file writer already uses colourText. Two implementations of one text form is exactly how they drift apart, so the bindings will call the shared ones. I rename the local py::str helper to colourString so it does not clash with the shared colourText. The shared readColour has to accept and reject what the old check did. That means exactly '#' plus six hex digits in either case, and the same packing order. I still need to look at its body to confirm this, and to confirm that colourText writes lowercase, because Python callers may compare strings. The type error for a non-string colour stays as it is.

The colour keywords should no longer be named by hand. I will walk sceneParameters() and read every parameter of the colour kind, with its keyword formed from its name with '_' for '-'. That needs a keywordOf that takes a plain name; the ParameterInfo overload can forward to it. keywords() walks the same list. Colours come out through colourString and every other parameter as its number, so the output has the same shape as the view file's "parameters" object. The risk is that the keyword set changes without anyone noticing. If sceneParameters() names the three colours differently from color-one, color-two and background, or leaves out or adds a trajectory parameter compared with parameterTable, Python users see different keywords. I need to check that list. I should also check whether isKeyword, which decides which keywords are accepted, still draws on the right source. Reading still goes through parameterTable for numbers and sceneParameters only for colours, so that pairing should hold.

Outside this file, the header has to declare scene and framing instead of render and shade. Whatever turns Parameters into a render probably has to build a RenderParameters from scene and framing now, and any thread or kernel options live in Workers rather than on the record. Those places still need a look.

Tests should pin down a round trip: fromKeywords(keywords()) reproduces the same dictionary. The default dictionary's keys should be exactly the ones Python users had before. Colours given in upper case should read back in the shared lowercase form, and strings like "#12345", "123456" or "#12345g" should still fail with the colour message. A changed colour should come out of keywords() and also render as expected.